The HTTP transfer trusts whatever the server sends. A response that is cut short, whether a Content-Length body missing bytes, chunked data with no final zero chunk, or headers that stop mid-line, still finishes as done with partial content. A chunk size that is not hexadecimal quietly ends the body. Garbage instead of a status line is not rejected. Nothing caps how large the headers or the body can grow, and a silent or very slow server can hold a transfer open indefinitely.

Each of these should end in its own distinct failure: a bad response, a too-large response, or a timeout. Callers need a way to set the size and time limits for each transfer, with sensible defaults.

Today Receive reads into a Receiver and parses the status line, the headers and then the body in whichever framing the headers picked. When recv returns less than one byte, the loop simply ends. That is probably how a truncated Content-Length or chunked body ends up finishing as Done. The existing test confirms that a chunk size of "zz" ends the body as Done with "hello" as the content. The Receiver has no idea whether the framing actually reached its end, so the final result cannot tell a whole response from a broken one. TakeLine also searches for "\r\n" starting from pos on every call. A long header line that arrives in many 4096-byte reads is therefore rescanned from its start each time, and nothing bounds how long that line can get.

I will add three results to HttpResult: BadResponse, TooLarge and TimedOut. Limits will live in a small struct that callers set per transfer. It applies to transfers that start afterwards and defaults to 64 KiB of headers, 16 MiB of body, two minutes overall and thirty seconds idle.

The Receiver gains several pieces of state: statusSeen, hasLength, a header byte count, and a complete flag that the framing sets once the body is whole. A single end-of-response step then decides between Done and BadResponse. A body without a length is complete when the server closes, so that existing test must keep passing. Body bytes go through one append helper, which checks the body limit in every framing. That covers chunked bodies whose chunks are each small but add up past the limit.

For the rescanning, I will keep a lineScan position where the next search resumes, and move it forward only over bytes already searched. One subtlety is a trailing '\r' at the very end of the buffer, which may still meet its '\n' in the next read, so the scan resumes one byte back. Compaction erases the consumed prefix, so lineScan has to shift down with pos. The header limit must trip while a line is still unterminated. Otherwise a 200 KiB line with no end would be buffered in full before anyone notices.

For time, the worker already polls in waits of at most 100 ms. Checking a deadline on each wake is therefore cheap and needs no socket timeout options. I will record a start time and a last-progress time, and update the latter on every send and every receive. The idle limit catches a silent server. A server that sends a byte every 20 ms is never idle, so only the overall limit ends it, and the tests need both cases.

Parsing edge cases need care. A chunk size line carries extensions after ';', which are ignored, and the line gets its own small cap of 1024 bytes. A non-hex size becomes BadResponse. Chunk data that is not followed by "\r\n" is BadResponse. Malformed input also includes a non-numeric Content-Length, a status code like "2x0", a non-HTTP first line, and an empty reply. The test server needs a Trickle behaviour that sends one byte at a time. The tests should also pin down that a body exactly at the limit is Done with all its bytes, while one byte more is TooLarge in all three framings. Headers just under 64 KiB must pass, while 8000 short header lines must fail.